The SNMP agent settings are written into a record at offsets passed as bare numbers, and the field widths (20 bytes for the user, 16 for the authority and privacy phrases, 4 for the flags word) are repeated as literals inside the writer. Each call site therefore has to keep its offsets in step with widths that live elsewhere, and nothing ties a field's position to its size. I want the agent fields described the way other record layouts are now described, as named fields that carry their own offset and width, so a layout mistake shows up in one place.

Right now putSnmpAgentParameters takes a SnmpAgentFields of four std::size_t offsets. The widths are hard-coded where it writes: putText is called with 20 for the user and 16 for authority and privacy, the hex privacy loop stops at i < 16, and the flags word goes out through put32. Every record that holds these settings passes only offsets, so the widths are implied. The other record code is moving to BankField, which bundles an offset and a width, and ByteRecord now has put(field, value), putText(field, text), get and copyField overloads for it. The DeviceNet parameters, for example, now write through paramField constants and not raw numbers such as 52 or 124. This writer is the odd one out.

I'll change the four members of SnmpAgentFields to BankField and pull in block_fields.h. The local putText lambda will take a field and forward it to record.putText(field, text), so the width comes from the field. The hex privacy path still writes byte by byte, but it will be bounded by at.privacy.width and start at at.privacy.offset. The flags go through record.put(at.flags, flags), which stores field.size() bytes. I could keep the size_t offsets and add width constants next to the struct, but that still splits position from size and doesn't match the new ByteRecord overloads.

The flags word was always four bytes via put32. After this it is field.size() bytes, so the BankField used for flags has to be a 4-byte number field, or the word gets truncated. The text fields need widths of 20 and 16 to keep the current clipping. The hex privacy loop writes at most the field's width even if more hex pairs are parsed, same as the old limit of 16 if the width is 16. Every caller building a SnmpAgentFields has to switch from offsets to the matching BankField constants, and I need to find those call sites across the image builders.

A test should build a record from ParameterTexts with SNMPv3, authentication and privacy enabled, covering both the text and the hex privacy paths. It should check that the bytes at each field's offset match the earlier output, including clipping of an over-long user and pass phrase and the full four-byte flags word. It should also check the returned flags value.